When the archive folder is full or cannot be written, a customer receipt that has already gone to the guest has no archive copy, and TSE log lines that fail to write are simply lost. Staff are never told that these can be written later. Also, the only way to reprint a customer receipt or a kitchen ticket is at the station itself. I want archive copies and TSE log lines that could not be written to be kept and written again once space returns. I want anything still unwritten at shutdown to end up in the console log. Staff should also be able to ask for a reprint of a receipt or kitchen ticket from the status page, with the log showing who asked.

Today the gateway builds the TSE and the customer receipt printer without anywhere to hold a failed write. If the archive file for a receipt cannot be written, the guest still has the receipt but the copy is gone. Crash recovery then sees no archive file at the next start and prints the receipt again as a copy, even though it was printed. TSE log lines have the same problem: a failed append is dropped. The status service already receives board, alerts and env and answers requests, but it has no way to hand work to the loop where printing happens.

I'll create one holder for pending writes in RunGateway, next to the TSE, and pass a pointer to it into both fiscal::Tse and printing::CustomerReceipt. It has to outlive both and stay in reach at shutdown. Retrying belongs between passes over the slots, and the hooks.stopRequested callback already runs there. I'll call a startJobs lambda from that callback. When something is pending, no retry is already running, and at least 1000 ms have passed since the last try, it starts one on the loop with loop.Spawn. Each piece that gets written is logged as "nachgeschrieben". The retrying flag is cleared by a small destructor guard, so the flag comes back even if the coroutine ends early. I prefer spawning on the loop to retrying inline in the hook, because the write may have to wait. A plain timer is not an option because the only other point in the loop runs between slots and inside the bounded waits, not once per pass.

Reprints follow the same path. The status page puts requests into a ReprintQueue. startJobs takes them all and spawns one job for each, copying the request by value. The Reprint helper logs the request together with r.by (the remote address), opens a PrintRecorder::Scope of the matching kind, and calls either receipt.ReprintFromArchive or kitchen.Reprint. It then logs whether the print worked, including the status message on failure. Filling the queue from the HTTP side, checking the origin and parsing the number, is the job of StatusService, which gets &reprints.

At shutdown, after NotifyStopping and before the closing log line, WriteOrLogPending makes one last retry using env, since the loop is finished by then. For every piece still waiting it logs an error. For append pieces, which are the TSE lines, it splits the contents on "\r\n" and logs each line indented, so the text at least reaches the console log. A receipt archive that is still missing is not written to the log. Recovery writes it at the next start from the stored printout instead of printing a copy. Receipt.Print now returns an outcome that reports printing and archiving separately, so the terminal request path logs "gedruckt, Archivkopie fehlt noch".

On the line split: at = end + 2 skips the "\r\n". If the contents end in "\r\n", the loop stops cleanly because at reaches size(). If there is no trailing CRLF, end becomes size() and at moves past it, which also ends the loop.

Tests should cover these points. A failed archive write is retried once space returns, and the success is logged. No second retry starts while one is still running, or within the one-second gap. Pieces still pending at stop are logged with their TSE text split into lines. A reprint request leads to exactly one print job, logged with the requester's address. The reprint route also needs tests for a non-POST request, a cross-origin request, a bad number, and a full queue.